The renderer relies on fixed-function OpenGL state such as alpha test, GL_TEXTURE_2D enables, clip planes, glPolygonMode, GL_CLAMP and glPushAttrib. None of this exists in WebGL/GLES, so a browser build either fails or renders wrongly. In the alpha (foliage) pass, leaves must still be cut out below the same alpha threshold when transparency is on, and must look the same on the desktop and in a WebGL build.

In renderAlphaPass, when transparency is on, the code enables blending, sets glAlphaFunc(GL_GREATER, 0.1f) and enables GL_ALPHA_TEST. Afterwards it disables GL_BLEND, GL_ALPHA_TEST and GL_TEXTURE_2D on each texture unit it touched. Alpha test and the texture enables are compatibility-profile state that WebGL rejects, so the cut-out has to move into alphaShader. I'm putting the fixed-function calls behind the platform GlTarget helpers: enableAlphaTest, disableAlphaTest and disableTexturing. They keep the old behaviour where it exists and do nothing where it doesn't. The other render files are being moved onto the same helpers for wireframe, clamp wrap and texturing. I'm not scattering #ifdefs through each pass.

The threshold goes into one named constant, alphaCutoff = 0.1f, so the state path and the shader path can't drift apart. The uniform is set to alphaCutoff when transparency is on and to -1.0 when it's off. The shader's discard test then never triggers with transparency off, which matches the old behaviour of no alpha test. I set the uniform outside the transparency branch so the value from a previous frame can't linger. The alpha shader still needs a look: it must declare "alphaCutoff" and discard at or below it, to match the GREATER comparison. A test should check that a fragment at exactly 0.1 alpha is dropped and one just above is kept with transparency on, and that everything is drawn with it off.